The protocol text (the running log with its header and mode titles) is kept inside the shell's state, and the mixture window's "Berechnen" needs that whole shell state just to append to it. The batch mixture run has to build a throwaway shell state only to collect protocol lines. The shell also decides which title belongs to which mixture mode by number. The protocol should stand on its own, so the mixture code can use it without pulling in the shell. Mode titles should come from the mixture mode definitions. The protocol text itself must stay byte-for-byte the same.

Right now `shell::ShellState` owns `ProtText` and `NeueZeile`. `shell::SchreibProtKopf` writes the dated header, and `shell::SchreibProtModus(s, n)` takes a mode number and picks the title itself. The tests pin that behaviour: modes 0 and 6 append nothing, modes 1, 2 and 5 append their titles, and a repeated mode 5 appends the title twice. `TextMaske::cmdCalc_Click` takes a `ShellState`. `mischungRechnen` builds a local `shell::ShellState`, sets `NeueZeile` from `shell::NeueZeileText` and reads `ProtText` back. So the mixture layer depends on the shell for nothing more than a string buffer and its line-break prefix. Separately, `mischungRechnen` decides whether to emit "Ergebnis2" with `KonzModus > 2`, which is another place where knowledge about modes is coded as a number.

My plan is to move the protocol buffer and its writer functions into their own protocol module with a small state type. `ProgramState` then carries it as `protocol` next to `shell`, and `cmdCalc_Click` takes that type instead. `SchreibProtModus` should take the title text rather than a mode number. Callers look the title up through `mixture::modus(n).protokollTitel` from the mode table that already lives in `mixture/modi.h`. The other option, keeping the numeric switch inside the protocol module, would make the protocol depend on mixture modes or copy the table, and that is the coupling I want to remove. While I'm there, the `KonzModus > 2` check becomes `modus(...).zweiteErgebnisse`.

The edge cases come from the existing tests. Modes 0 and 6 must still add nothing, so their table entries probably need an empty title, and `SchreibProtModus` has to skip an empty title. I need to check this against the table. After the user clears `ProtText`, the next append must still start with "\r\n" followed by the indent. The header keeps its two-digit year ("01.01.30"). The `NeueZeile` value after the header must stay "\r\n" plus eight spaces.

Several things follow from the move. `mischprotokoll.h` goes under protocol. The start-up code has to fill `state.protocol.ProtText` with the header. `SchreibLetztesProtokoll` must read from `state.protocol`. Every test that builds a `Sitzung` or `Fenster` switches to the new state type. Any session save/load code or other caller that touches `ProtText` through `state.shell` still needs a look.

The tests in this file should pin the exact strings rather than new ones. That covers the header bytes, the 0/6 no-op, the doubled mode 5 title, the leading break after clearing, and the start-up default now found under `state.protocol`. Because these tests go through `mixture::modus(n).protokollTitel`, they also check that the mode table carries the same title texts the shell used to produce.